Today a user can only send individual files. If they want to share a whole folder, they have to pick every file one by one, and the transfer lists then show each file as its own row. I want users to be able to pick a folder to send. A folder should appear as one entry in the transfer lists, with its files beneath it. Once a received folder has arrived, the user should be able to open it in their file manager.

Globals is the single object the QML interface talks to. It exposes selectFiles, openDownloadedFile and the per-list models, but nothing that treats a folder as one unit. I'll add selectFolder. It uses QFileDialog::getExistingDirectory and starts from the same "lastFilesFolder" setting that file picking uses, falling back to the home directory when that setting is empty or no longer a directory. It hands the chosen folder to processNewFileToSend, just as selectFiles hands over each file. Whether processNewFileToSend copes with a directory URL still needs a look. For display I'll add a TransferLists pointer, built in initDatabase from the store, so QML gets folder-grouped lists instead of deriving them from the per-file models.

openDownloadedFolder takes a folder id, not a path. It looks up localname in vesk_folders, restricted to direction 'down'. The name comes with a received folder, so it must stay a single path component: I refuse "..", "." and anything containing a separator, and log it with qCritical. A folder the user has deleted or moved gets a message instead of a failed open, and a failed QDesktopServices::openUrl is reported too. Tests should pin down the following. A folder counts as one entry no matter how many files it holds. Its done counts come from its file rows and update when a file changes. Files whose folderId names no folder row still show as entries of their own. A folder of the opposite direction stays out of the list.